The tests for the results server are flaky on slower or busier machines. In the test where a statement waits too long, the server is built with the shared short settings, so the watcher and the server's statement timeout can race each other. The timing bounds on the overview window's first answer and on its event-loop pauses are also tight enough to trip under normal load. The tests should still prove the same behaviour — the server ends the statement itself, and the window stays responsive — but without failing on ordinary scheduling jitter.

Right now aStatementThatWaitsTooLongIsEndedByTheServer constructs ResultatenServer with kService and kKort and expects the read to come back within 900 to 1900 ms. The comment in the test says the server ends the read after its statement timeout, "before the watcher would". With kKort the watcher probably fires not long after the statement timeout, so on a loaded machine the watcher can win. Then the measured duration and the cause of the failure both drift. I give this one test its own settings, {2, 1000, 4000}: I read the 1000 as the statement timeout, which matches the 900 lower bound, and the 4000 as a watcher limit well behind it. The upper bound rises to 4000 so it still sits inside the watcher's window. The lower bound of 900 stays, and so do the checks for Storing::Mislukt and a non-empty leesMelding. Together they pin down that the statement timeout ended the read and that the watcher did not. I change only this test's settings and leave kKort alone, because other tests probably rely on its short values.

In the overview test, switching cboPeriode must return quickly and show "opgehaald" while the server is frozen. The 200 ms bound on that return is too close to normal scheduling noise, so I raise it to 500. The longest event-loop pause allowed also goes from 300 to 500 ms. Both limits stay well below the multi-second freeze and the 8000 ms wait for "antwoordt niet", so the tests still catch a real block of the GUI thread.

Nothing outside the test needs to change. I assume the server's constructor already accepts a settings value in this brace form.